The spectrogram benchmark compares our compute time against a "bare FFTW" baseline that is slower than it needs to be. For the automatic settings, the plot columns fall on an ordinary DFT grid, yet the baseline computes each row by chirp-z, with two large transforms per row. This flatters our ratio against the 1.5 target. The baseline should be the cheapest honest FFTW computation of the same rows, so the ratio means something. The benchmark also does not report how long drawing the spectrogram image takes. That cost should be measured and printed alongside the compute figures.

Today `BareRows` builds a Bluestein pipeline. It picks a power-of-two length of at least f + columns − 1, premultiplies the input by the window and an input chirp, and transforms the convolution chirp once in the constructor. Each row then needs a forward transform, a pointwise multiply, an inverse transform, and an output-chirp multiply over `columns` points. That is general: it works for any start frequency and step. But it is not what someone using FFTW directly would write for the case we benchmark, so the baseline runs slow and our ratio looks better than it is.

With automatic settings, the columns run from the start to the stop frequency in width − 1 equal steps across the whole band. As I understand it, start is −fs/2 and stop is +fs/2, so the step is fs/(width − 1). That step is exactly the bin spacing of a DFT of length width − 1. Multiplying sample n by (−1)^n shifts the grid by fs/2, so bin k lands on −fs/2 + k·fs/(width − 1). The final column, +fs/2, aliases onto bin 0, so it is simply a copy of the first output. One in-place forward transform of length width − 1 per row then produces every column.

I'll fold the window, the alternating sign and the 1/f normalisation into one real weight vector, computed once. The 1/f matches the old output chirp, whose 1/length convolution scaling cancelled FFTW's unnormalised inverse. FFTW's forward sign agrees with the old −2π·start·dt·n phase, so the rows should still agree with the model's output under the existing check before timing. The constructor no longer needs fs, start or step. Its call site reduces to the window length, the width and the window shape. Member order matters here: `length` must be initialised before the buffer it sizes.

I could keep Bluestein and just trim it, but that would still be two transforms on a padded length. The DFT-grid shortcut is the fair baseline for this configuration. The cost is that it only holds for the automatic grid, and the class comment has to say so plainly. The main edge case is window length. The row loop writes f samples into a buffer of width − 1 points, so it requires f ≤ width − 1. With 1760 columns and automatic window sizing that should hold, but nothing in the class enforces it. I'd rather the comment state the assumption, and a cheap check would be better still, because a longer window would write past the buffer. Wrapping the segment modulo the length would handle it in principle, but that is not needed here.

For the drawing time, each round after `model.Compute` also times `model.DrawSpgm()`. The times are sorted and the median is printed in milliseconds as a separate line, kept out of the compute ratio. Unlike `ours` and `bareTimes`, the draw times are collected on every round including round 0. Whether that warm-up round should be skipped to match the other series is worth a look.

For verification, the existing agreement check between the model's rows and the reference rows is the real test. It must still pass with the new one-transform rows, and that pins the frequency mapping, the sign convention and the scaling. Checking that the last column of every row equals the first would confirm the wrap-around. The printed ratio should then rise towards its true value; if it ends up over 1.5, that is a real finding rather than a benchmark bug.